When DISPLAY is set but no X server answers on it, the program still picks the desktop windows. The toolkit then ends the program, and no conversion happens. This often happens when a terminal keeps a stale DISPLAY after the display has gone, and it breaks command-line conversions that should work without any display. In that case the program should fall back to the console and carry out the conversion normally. Wayland sessions and an explicit RIVAMO_UI=console should keep working as they do now.

Today Bureaublad() returns false when RIVAMO_UI is "console". Otherwise it returns true as soon as either DISPLAY or WAYLAND_DISPLAY is non-empty, and it never asks whether anything is listening. With a stale DISPLAY the program commits to the QApplication path, the X connection fails inside the toolkit, and the process exits before the console conversion can run. The cause is that a set environment variable is taken as proof that a display exists.

I want to keep the cheap checks and add one real probe, only for X. Creating a QApplication to test the display is no use, because that is the very thing that aborts the program. Instead I load libxcb.so.1 with dlopen, look up xcb_connect, xcb_connection_has_error and xcb_disconnect, connect with a null display name (meaning whatever DISPLAY names), check for an error, and disconnect. Loading the library at run time avoids a link-time dependency on xcb. If the library or any symbol is missing I return true and let the toolkit behave as before, so a system without libxcb gets no new failure mode. Wayland is left unprobed: if WAYLAND_DISPLAY is set, the desktop is chosen as now. Both helpers move under #ifdef RIVAMO_BUREAUBLAD with <dlfcn.h>, so the [[maybe_unused]] markers can go.

A test should run the real program with DISPLAY pointing at an unused display number, with RIVAMO_UI, QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, and give it a GPX file as argument. It should check that the exit status is 0 and that the converted file exists and is not empty. The fork/exec code in the existing smoke test can become a shared helper that takes the display to set.